Every MIDI poll tick, each MIDI input module and each sequence that records from a MIDI device copies the device's entire 16×128 note velocity table and then rescans it. This happens even when no note has been pressed or released since the previous poll. Controller moves and silence trigger the same full copy and rebuild of the held-note list. The engine thread should only redo this work when a note on or note off has actually arrived. While nothing changes, readers should keep their previous copy. A reader that has never copied before must still get the current table.

Right now CopyNoteVelocities(device, out) copies the whole table into the caller's array on every call. It returns false only when the device is not in use. EvaluateMidiInput calls it on every IsMidiPollTick. After the copy it clears its 128-entry table, scans the 2048 bytes eight at a time, and rebuilds the ascending held list. CatchNotes in the sequence recorder copies into catcherNow and memcmps it against catcherLast. Nothing tells either caller that the table is unchanged, so they pay for the copy and the scan every tick.

My plan is a per-device note stamp. The writer sets it to a fresh number after each note change, with 0 meaning no change yet and all notes off. The caller passes a uint64_t& stamp. If it matches the device's current stamp, `out` is left as the copy that stamp describes. Otherwise the table is copied and the stamp updated. Callers start from kNoNoteStamp, the all-ones value, which never matches a real stamp, so their first call always copies. I prefer this to having the manager compare tables or keep its own "last read" flag, because several readers can poll the same device on their own schedules. Each reader holds its own stamp, so nobody's view gets consumed by another.

There are edge cases to handle. A caller that switches device must reset its stamp, because stamps from different devices are unrelated. So SequenceState gets catcherDevice and MidiInputState gets stampDevice, and both fall back to kNoNoteStamp when the device differs. In MidiInputState the rebuilt table also depends on ReversedNoteOrientation. If only that setting flips, the notes have not changed but the table must still be rebuilt. So I remember tableReversed and move the scan into RebuildHeldNotes, which runs when either the stamp or the orientation changed. CatchNotes can return early when it already holds notes and the stamp did not move. The return value keeps its meaning: false when the device is not in use.

The interface change touches the declaration in IMidiInput and the NullMidiInput stub, which still returns false. MidiInManager's Tables gets an atomic noteStamp. The fake backend in the tests bumps a counter on any 0x80–0x9F status and reports polls. The ALSA threading test needs the new argument too. One ordering question for the real manager still needs a careful look. A reader must never store a new stamp alongside an older table, so the stamp probably has to be published after the velocities are written and read before they are copied.

The unit tests mostly need the new argument threaded through. The new test should pin down the contract by poisoning the caller's copy. Open a device and copy once. Send a note on and check the copy shows velocity 50. Write 99 into the copy, send a controller, and check the 99 survives, which proves no copy happened. Then send a note off and check the slot drops to 0. The threaded test should keep passing while the stamp is being reused across blocks.